The fallback "ipc" message handler is reachable from any script in the page, not just the bridge's own. It should sit in the bridge's own script world, with a top-frame script relaying messages to it, so only the bridge's top-frame scripts can post. The script tests must cover that relay script too.

Today the test gathers eight bridge scripts: the message, bootstrap, command template, encoding function, path, drag, notification and opener scripts. It checks that none still holds an `@NAME@` placeholder, then spot-checks that a few names, such as `bridge_global`, `key_header` and `drag_region_attribute`, appear where expected. I am adding a relay script, `message_relay_script()`, that runs in the bridge's own world (`names::script_world`) in the top frame and is the only thing that reaches the handler. That means it is declared in the bridge header, embedded as `message_relay_js`, and returned by its own accessor. Attaching to the web view registers the handler in that world.

The relay probably carries the world's name through the same placeholder filling as the other scripts. A leftover placeholder or a wrong world name would quietly leave the handler unreachable, so I add the relay to the list and assert that it contains `names::script_world`. The longer list gets reflowed into columns. The test has to pin down two things: the relay has no unfilled placeholder, and the world name really appears in it.